While the viewer shows a page, a blinking cursor sits uselessly over the key bar. The page view should hide the cursor. Prompts such as "Goto which line?" should still show it where the typing goes. When the prompt closes, or the viewer exits, the cursor should return to its earlier state.

Today nothing in ViewDocument hides the cursor, so it stays visible wherever the last draw left it, which is the key bar. The console layer can already read visibility through CursorVisible, which checks bit 0x20 of the shape start. It cannot toggle visibility without resetting the shape, though. So I'll add a way to flip only that bit and keep the start and end lines. Otherwise a hide and then a show would lose any custom shape set through SetCursorShape. The viewer hides the cursor before the first ShowPage, and ExitSequence shows it again so the shell gets it back.

Prompts all go through ConsoleInputLine, so that function saves CursorVisible, shows the cursor while the user types, and restores the saved state after the newline. This also works for callers that never hid the cursor. The end-to-end test checks tmux's cursor_flag. It should be off on the opened page, on once "g" brings up the goto prompt, and off again after Escape closes it. This probably relies on Escape leaving the input loop through the normal return path.